Edits made to the string list returned by the grid's ColumnHeaders() do not reach the header row: adding, changing or deleting an entry leaves row 0 as it was. Editing the list in place should update the visible headers at once, so callers need not reassign them.

The grid hands out its column header list as a TStringList by pointer, and callers naturally edit it in place with Add, Put or Delete. The header row should mirror the list after each of those calls. The string list gains an OnChange handler that fires on every mutation, including assignment into a list. The handler is not carried over to a copy. That lets the grid hook its own header list and rewrite row 0 whenever the list changes. I want this rather than making callers call a refresh method, because the list is the public surface.

On change, the grid writes each entry into Cells(i, 0) and clears cells past the end of the list. Otherwise a Delete leaves a stale trailing header. The test adds "Id" and "Name", replaces index 1 with a non-ASCII "Név", deletes index 0, and checks that column 1 of row 0 becomes empty.